When a job's walking picture is missing or unusable, loading that job for a member ends the game with a fatal "デバッグ" box. This happens, for example, when a member changes to a job that has no picture for their sex, or when the job's folder name is empty. This is a data mistake a game author can recover from, so it should not crash the game. The load should be refused instead: one "エラー" box saying what is wrong with the picture, and the member keeps their current job and look.

Right now Job::load treats a missing bitmap as fatal. The tests expect a "デバッグ" box that says the character image failed to load, followed by the raw path, for example GameData/PlayerCharacter/F0/2.bmp, or GameData/PlayerCharacter//0.bmp when the folder name is empty. That empty path shows the box isn't telling the author the real cause. JobList now has pictureProblem, which describes why a picture for a job and sex can't be used, including "職業N「name」のフォルダ名が空です". Job::load should report that text in an ordinary error box and return false, without exiting. The caller then decides what happens next. PC::setSex already restores the old sex when setJob fails, and checkJCC and checkJCCForNew leave out sexes that have no usable picture.

I want a refusal rather than a quiet fallback picture. A fallback would hide the author's mistake, and the member's previous look is a better answer than a placeholder. A refused load must also leave the Job unchanged. For a Job that was never loaded, getID should still be -1.

In the tests, MissingFilesAreFatal still keeps its later fatal case for the missing ExpTable.csv. But the picture case now expects load to return false and exactly one box titled "エラー", and then clears the boxes. ARefusedFolderHasNoFiles first has to call JobList::getInstance and clear the box the folder name raises itself. After that it can pin the single box's exact text: the failed-load line followed by the empty-folder-name message. It should also pin that getID stays -1. The picture slips in detail are probably covered by their own test file.